Two tour tests check the unit drawn after the spectrum's frequency readout. One runs with a simulated sound input, the other with a TCP stream. They do the same job in two different ways. The sound-input test finds the readout fields only once, before it starts waiting. But the fields move when the unit appears or changes width, so the test can measure the wrong columns and fail or pass by chance. When no unit is drawn at all, both tests report a misleading width in their failure messages. Both tests should measure the unit the same, reliable way, and report "no unit" as zero pixels.

Both tests end the same way. They call FindReadouts to get the window, the readout fields and their line. Then they poll with RunUntil, and each poll uses InkAfter to find the dark columns in the 30 columns after the second field's end. The TCP test calls FindReadouts again inside each poll, and its comment says why: the fields move when the unit's width changes. The sound-input test does not. It keeps the field positions from before the rate was known. Those are exactly the positions that shift once "kHz" appears, so it may be looking at a stale spot.

The failure messages have a smaller flaw. When InkAfter finds nothing, both ends of the pair are -1. The reported width, second minus first plus one, then comes out as 1 column, which reads like a sliver of ink rather than "no unit". In the sound-input test the check itself still rejects that case. Only the message is wrong.

I will not just copy the re-find into the first test. Instead I'll add one protected helper on the fixture, AwaitFrequencyUnit. It takes a predicate on the width in pixels and writes the last measured width to an out parameter. It finds the readouts once up front and returns false if no line turns up. Inside the poll it finds them again every time, measures the ink after fields[1], and turns "no ink" into a width of 0. Each test then only states what width it expects. A std::function parameter needs the functional header. I prefer this to passing the fields around, because the whole point is that they must not be kept between polls.

The bounds must stay as they are. The old sound-input check was first ≥ 0 and second − first > 12, which in width terms is w > 13. The TCP check was first ≥ 0 and second − first < 18, which is 0 < w < 19. With "no ink" now reported as 0, the TCP predicate has to say w > 0 explicitly, or an empty area would pass as "Hz". The sound-input predicate excludes 0 on its own. The comments keep their reasoning: "kHz" is about 22 pixels, "Hz" about 15, "mHz" about 25, and a frame's edge is a column or two.

There are edge cases. FindReadouts reports its own failure when it finds no line, and the helper turns that into false for the caller. It also runs inside the polling lambda now. If a later search came up short, indexing fields[1] would be unsafe. FindReadouts probably guarantees at least two fields whenever it finds a line, but that still needs a look. Calling it on every poll also costs time inside the 3000 limit. Its own waiting should return at once when the fields are already on screen, but I should confirm that too.

The tests should pin down this behaviour. With the simulated tone, the unit after the frequency readout ends up wider than 13 pixels. With the TCP stream reporting 1000 samples a second, the unit settles to something present but under 19 pixels. In both cases the fields are re-found between measurements, and a failure names the width actually seen, with 0 meaning nothing was drawn.